Printing a plot on a machine with no installed printer just shows "There is not any printer available" and stops. That leaves no way to get the plot onto paper or into a file. The wanted behaviour is that printing still works without a printer by offering a PDF file. The default location should be beside the current job, or in the home folder when there is no named job. The printer setup button should also open the full system print dialog, so users can pick a printer or print to a file in one place, and not only paper and orientation.

At present `HasPrinter` returns true when the printer is already set to PDF output with a file name. Otherwise it asks `QPrinterInfo::availablePrinters()` whether anything is installed. `PrintXYPlot` calls it first. On false it shows the localized error and returns, so a user with no printer is simply stuck. The `PrinterSetupDialog` callback in the `TMFPrintDlg` constructor builds a `QPageSetupDialog`. That dialog covers only paper and orientation and has no printer choice or "print to file", so it can't help here either.

My plan is to change what the no-printer branch in `PrintXYPlot` does. First it pre-fills a PDF output file name on the printer. Then it runs the setup dialog. If the user accepts and `HasPrinter` now passes, which it will when a file name is set with PDF format, printing continues. If the dialog is cancelled or missing, we return quietly. The old error message stays, but only for when the dialog is accepted and there is still no usable target.

For this to work, the setup dialog has to become a `QPrintDialog`, which offers the printer list plus "Print to File (PDF)". I'll give it an object name so tests can find it. I considered writing the PDF without asking, but the user should confirm the location and settings, and the print dialog already does that.

The default file name comes from `JobFileName`. If it contains a slash, I treat it as a real saved job and use its absolute path and base name with ".pdf". Otherwise I use the home folder and "Calidrex.pdf". If the printer already has an output file name, I don't overwrite it, so a choice from an earlier print survives. That slash test is a heuristic. An unsaved job probably has a bare default name, but it is worth checking what `JobFileName` holds before a save. Whether `setOutputFileName` with a ".pdf" suffix makes Qt switch to PdfFormat, so that `HasPrinter` passes after acceptance, also needs a quick check.

Tests can't depend on which printers the build machine has. So I'll put the availability query behind a replaceable check: a static `std::function` with a `SetPrinterCheck` setter, where passing an empty function restores the real query. I'll also switch to `availablePrinterNames()`, which is cheaper than building full `QPrinterInfo` objects. The declaration belongs in the app header that is now included, and that header still needs a look to confirm it is the right place.

Tests should force "no printer" and confirm three things. The dialog named "PrinterSetupDialog" appears instead of the error. The printer's output file is preset beside a named job or in the home folder. A file name the user already set is left alone. Cancelling should print nothing and show no message. Accepting without a file target should still produce the error. Restoring the default check afterwards keeps the tests from leaking into each other.